The same Cologne test address (street, zip, city, phone, map position) is typed out by hand in many test fixtures and in the reference-data writer, and the copies have drifted apart. I want every place to draw on one shared address so fixtures stay consistent.

Right now WriteReference sets every one of its entries to Hohe Straße 1, 50667 Köln, phone 0221 123456, with its own PosX/PosY strings. Other fixtures carry their own variants: Hauptstraße 12, differing positions, and in one case a PosY with a digit fewer. That is noise, and an easy source of accidental differences. The other tests move to a header-only helper, and header-only means benchmarks and fuzz targets can include it without the test support library. So I include it here and call FillAddress on each record instead of keeping a local copy.

This changes the reference data. Street, StreetNo and the map position differ, and StreetAdd "a" is now set where it was empty before. Anything that compares against stored output from this writer probably needs a look or a regeneration. A test should pin that the entries still load and carry the shared address.